While a comp-brush stroke is held open in Fast Preview mode, which is inside its merge time, the window shows nothing of it until a render catches up. That makes painting feel laggy and hides what is being drawn. The comp window should paint the open stroke straight over itself on every draw, inside the layer only, in the stroke's draw mode and operation. Once the stroke closes, for example after a brush change, the render should be the only thing that shows it. Full Render mode should show no such overlay.

Today TavrinCompBrush::Draw runs ConvertForPreview and then DrawOverlay, which draws the cursor-side overlays such as the brush outline and fill tolerance. Nothing puts the stroke memory on screen. An open stroke becomes visible only when a host render composites it. The samples already sit in the stroke conversion data on the effect side, guarded by the render mutex, so the UI element has nothing to read them through.

I'll add a pure virtual StrokePreviewImage to TavrinCompBrushPort. It takes the draw mode and operation and fills a layer-sized straight-float image, returning false while there are no samples. The effect port implements it under a shared lock on the conversion lock, running ConvertFramePaintLine over every row with a preview grid taken from StrokePreviewSamples. Drawing through the existing line renderer, rather than painting stamps again in the UI, keeps the preview's look the same as the render's. The fake test port simply returns false. On the UI side, DrawStrokePreview converts that image into a window-pixel bitmap in host order and keeps it in m_previewBitmap at m_previewOrigin, so the element owns it across draws. The header only needs a forward declaration of OXLD_GraphicPortBitmap and the vector include. Draw now returns early without an event or port data, then draws the preview before the overlay so the cursor stays on top.

The test should check several things. In Fast Preview, the stroke pixel turns white while Painting() is true. Full Render shows nothing. Nothing appears away from the stroke or left of the layer origin. After a brush change closes the stroke on Idle, the next draw shows nothing there.